When a dialog's texts grow to fit a longer translation, its layout breaks. If a taller control pushes down only the controls directly beneath it, side-by-side rows lose their alignment. A list or other control that spans the dialog to its right edge stays at its old width while the dialog becomes wider. This matters more now that the language can change while the program is running and the main dialog's texts are refitted on the spot. Every layout should still look intentional after its texts grow.

Grow widens or heightens one child and shifts the others. A child moves right when it starts at or beyond the grown control's old right edge (less one) and its rows overlap (RowsOverlap). A child moves down when it starts at or below the old bottom edge (less one) and its columns also overlap (ColumnsOverlap). Because of that column test, a control beside the grown one stays put while a control under it moves. A two-column form then goes out of step: the left column slides down and the right column does not. I will drop the column test so that anything starting below the grown control's old bottom moves down by the same amount. ColumnsOverlap then has no caller and goes. The horizontal shift keeps RowsOverlap, because pushing things right only makes sense within the same band of rows.

The second problem is wide controls. FitDialogTexts already computes how much wider the children's right extent becomes, after GrowGroupBoxes. I will keep the original right extent as `reach` and stretch every child whose original right edge is at or beyond it, provided that child's left and right are unchanged. A control that was grown or shifted sideways has already been handled, so stretching it as well would double-count. A group box that GrowGroupBoxes widened is skipped for the same reason. Nothing happens when `wider` is zero or negative. The stretch runs before the MoveWindow loop, so a stretched child counts as changed and gets moved.

The language-change path in the main dialog probably reaches FitDialogTexts through ReapplyTexts, so the refit has to start from the original rects each time. That still needs a look. Tests should cover three cases. A label growing taller in one column must push down the matching control in the other column. A list ending at the right edge must gain exactly `wider`. A control already moved sideways must not be stretched.